The desktop UI still carries names like TMainForm, PageControl1, mnuCompare, UpLoad1, DnLoad1, Exit1, Tartalom1, TPasswordDlg, TComPort and a ConnectionState with PortName/SpeedIndex saved through SaveConnectionSettings. They follow no common scheme, say little about what they are, and clash with the rest of the codebase's lower-camel naming. Rename the main window, its page control, its menu actions, the password dialog, the serial port class and the connection settings API to descriptive names that fit the house style. Behaviour must stay exactly the same, and every test that drives the window has to keep passing against the new names.

This test fixture builds a unit, writes connection settings with the port set to the unit's device path, and starts a DesktopSession. It then works the main window through its menu actions: compare, upload, and the verify, backup and trace toggles. Every one of those touch points uses the old identifiers. The window type is TMainForm, which the test includes through "ui/main_form.h". The page control is PageControl1. The actions are mnuCompare, mnuVerifyUpload, mnuBackupUpload, mnuTrace and UpLoad1. The password dialog is TPasswordDlg, and the settings fields are PortName with SaveConnectionSettings.

The problem is naming only. These names mix prefixes and numeric suffixes, and most don't tell a reader what the object does. That makes the tests hard to read: "trigger(window().menu().UpLoad1)" says less than it should. I'm renaming them to match the lower-camel style used elsewhere. TMainForm becomes MainWindow in ui/main_window.h. PageControl1 becomes viewPages. mnuCompare becomes compareConfigurations, UpLoad1 becomes upload, mnuVerifyUpload becomes verifyAfterUpload, mnuBackupUpload becomes backupBeforeUpload, and mnuTrace becomes traceTraffic. TPasswordDlg becomes PasswordDialog. PortName and SpeedIndex become portName and speedIndex, SaveConnectionSettings becomes writeConnectionSettings, and SpeedIndexOf becomes speedIndexOf. In the other suites, DnLoad1, Exit1 and Tartalom1 become download, exitProgram and helpContents, and TComPort becomes SerialPort.

I'm not adding aliases or typedefs for the old names. Keeping both sets would preserve the inconsistency and leave two spellings for readers to reconcile. A rename with the compiler checking every use is cleaner. One thing I must not touch is the Qt object names that tests look up by string: "lblTrace", "btnCancel", "MEcopos" and "StringGrid1" stay as they are. Those are runtime lookups through findChild or zx::childNamed, and the compiler cannot catch a mismatch there. The same care probably applies to the action objectNames, since the busy-window test prints them when an expectation fails. Nested types move with the class, so TMainForm::Panel::State and Panel::File become MainWindow::Panel::State and ::File.

The rename spreads well beyond this file. The header and class have to move, and the menu struct's members, the password dialog, the serial port class, and the connection settings header and implementation all change. Every production caller is affected too: DesktopSession::window() returning the new type, DeviceLinkController, TransferCommands::makeLine taking a SerialPort&, and whatever connects the menu actions. The sibling test suites for busy-window, commit-step and window-transfer need the same edits, and I'll let the build find the rest. The INI keys this test reads, "UPLOAD"/"VERIFY" through programSettingsPath(), have to stay the same so existing user settings still load. So I'm renaming C++ identifiers only, not persisted keys.

On edge cases: the dialogHandlers lambdas static_cast the QDialog to the password dialog type. If that cast is left at the old type, the build fails, which is good. But if a mismatch slipped past the build, for example through a stale header, it would be undefined behaviour. So the include and type must move together. The Hungarian user-visible strings, such as the status panel texts and the comparison rows, are unchanged, and the tests keep asserting on them.

The tests don't gain new assertions. What they should pin down is that behaviour is identical under the new names. Comparing with the unit writes zero frames and leaves the document unmodified. Comparing with a file lists the same rows. A file of the other model is refused with the same message. The read-back catches the dropped segment. The verify toggle still persists 1 and then 0. Trace shows lblTrace. Passing all of these under the new identifiers is the evidence that the rename changed names and nothing else.